Writing large object graphs still stalls on memory. Prefetching each object a few records ahead helps, but an object's contents that sit elsewhere in the heap, such as a list's separately allocated entries, still miss the cache when they are written. I want writes of large graphs to avoid those stalls too.

Today Writer::prefetch touches two cache lines of the object kPrefetchAhead records ahead, guarded so the index stays inside _objects. That covers the object itself. But when writeContents runs, a list reads its _items array, and that array was allocated on its own wherever the heap had room when the list last grew, so it is still cold. I can't prefetch the items at the same distance as the object, because finding _items means reading the object, and that read would stall right now. So I push the object prefetch out to 2 * kPrefetchAhead. At kPrefetchAhead, where the object has probably arrived by then, I call a virtual prefetchContents on it.

The default prefetchContents probably does nothing. Other classes with out-of-line data still need checking. The list override skips empty lists and touches the first and last item. The two bounds checks differ, so near the end of _objects the contents step can still run after the object step has stopped. A test should write graphs shorter than either distance, and ones containing empty lists, and the output should stay byte-identical.